When a new archive reuses an entry's stored bytes from the previous archive, the check and the copy do not always read the same bytes. Data small enough to be held in the read window are checked and copied from one memory. Larger data are decoded for the check and then read from the file a second time for the copy. If the file changes between those two readings, bytes that were never checked reach the new generation. Reused data of any size should be exactly the bytes that were verified. Tests should cover an entry too large to be held.

Today CopyChecked runs the decoder's Check over the window, compares status, endsWithData and the CRC-32 against the previous central directory, and then calls CopyData. CopyData takes the held span when the window holds the whole range. Otherwise it rereads the range block by block through ReadAt. That second reading is the flaw: nothing ties it to what was decoded. The design comment already promises that damage never spreads into the new generation, and a reread weakens that promise.

For held data I keep check-then-copy from the same memory. For larger data I wrap the archive in a source that passes every read through and also writes each block to the output sink when it starts at the next expected offset. If any read lands out of order, the wrapper marks itself so that the copy no longer counts. At the end, success requires a sound decode and a copy that ran in order to exactly offset plus compressedSize. Buffering the whole entry would also close the gap, but it defeats the point of streaming large data.

Edge cases: the decoder might reread or skip, and the in-order flag turns either into a refusal rather than a wrong copy. A failed check can leave partial bytes in result.data. The caller probably discards that result on false, which I still need to confirm. The header comment needs a sentence saying the copied bytes are the decoded bytes. In the reuse test tree I add a stored file of (1<<20)+5000 random bytes, which is presumably too large to be held. The expected reuse counts for the cases that keep reusing rise by one (5 to 6, and 4 to 5), and tmpfs stays at 0.